The receipt and payment-order report lives as one shared instance for the whole program. Whoever uses it must remember to throw it away afterwards, or the next receipt inherits the last one's texts, signatures and fonts. The fee collection tests can only check what a receipt says by reaching into that shared report while the printer dialog is open. I want every receipt or payment order to be its own document that starts from the design. I also want the receipt wording and the payment history text checkable on their own, in more than one locale, without printing anything.

Today rptReciboCuota is reached through rptReciboCuota::instance(). It is dropped with discard(), and exists() tells whether it is alive. Callers set captions and visibility on that shared object and then call its own print() or show(PreviewMode). The report test's cleanup discards it after every case. A separate test prints a payment order, discards, asks for the instance again and compares its layout against a snapshot taken before. The fee form's test goes further. Inside the printer callback it reads lblCooperadora, lblRecibimos and lblHistorialPagos off the shared instance, then asserts !exists(). The layout comparison and the !exists() check are there only to prove the discipline of discarding is followed.

The root cause is the shared lifetime. One forgotten discard, or an early return between setting captions and printing, lets a payment order's second signature or a larger history font leak into the next fee receipt. I could keep the singleton and reset each field on reuse, since discard already hints at that. But every new control or property would be another thing to reset by hand. Making rptReciboCuota an ordinary object that each caller constructs puts the design defaults in the constructor and ends the leak by construction. The layout snapshot test and the "two in a row" comparison then have nothing left to guard, so I drop them. The discarding cleanup goes too.

Once the report is a value, printing and previewing move to free functions taking the report: PrintReport(r) and ShowReport(r, mode, owner). The preview's owner becomes an explicit argument, so the statement test passes the main window and still checks that it owns the modal preview. This matches the form now handing itself to SelectSocio. The "Recibo pago cuota" title and the "Tesorin - cuota" document name must still reach the preview and the printer.

The fee form loses its only way of exposing the texts, because it builds the receipt locally. I pull the sentence "Recibimos de … la suma de $ …, en concepto de pago de …" plus the thank-you line into FeeReceiptBody. The history block becomes PaymentHistoryText, taking the lines and a locale. The form and any test can then share the exact wording. The form's test keeps only the check that a real PDF is written. Alongside this the form moves its duplicate-fee check and insert onto the ledger, which probably supplies the PaymentLine list the history is built from. That part needs its own look.

For the edge cases, the history must follow the locale. Under Spanish (Argentina), 2 April 2025 reads 2/4/2025 and amounts use a decimal comma, giving 1200,25 and 350,5. Under US English the same lines read 4/2/2025, 1200.25 and 350.5. A payment at midnight shows the date alone, while 10:00 shows 10:00:00. The header "Historial de pagos: " and every line end in CRLF. A printer dialog the user declines must report a cancellation and print nothing. A history of seventy lines must still flow over as many pages as it needs, with the signature after it.

The tests should pin down a few things. A payment order with both signatures draws both lines at margin plus page header plus 2976. The text it prints ends in "Presidente o Secretario Tesorero". A freshly built second document shows only "Tesorero". The two text builders match the literal strings in both locales. The existing checks of caller texts, design defaults and the centred logo remain, now on a locally constructed report.